The UI tests still drive windows through the process-wide program singleton: they reset it, patch its file paths, and create its components before every case. That shared state can leak between cases and keeps the forms tied to a global. The main window and the description window should take their paths and services from an object the caller hands them. Each test should then build its own fresh one.

Today `init()` in this frame test calls `reiniciarPrograma()`, writes `ArchivoIni` and `ArchivoDescripcion` on `programa()`, and calls `crearComponentes()`. It then writes the description file through that global path. `frmInicial` is built with no arguments, so it probably reads everything from the singleton. The forms now take a `Contexto` instead: `frmInicial` receives the whole context and `frmDescripcion` only its `lugares`. So the test has to own a context itself. I keep it in a `unique_ptr` member and recreate it in `init()` so every case starts clean, which replaces the old reset call. I set `lugares.ajustes` and `lugares.descripcion` under the temporary folder and pass `*contexto_` when `abrir()` builds the window. There is no separate component-creation step any more. I assume `Contexto` sets up whatever the window needs. That needs a look, because the sibling interaction test stops asserting `libOBCM`.

The include changes from `common/Programa.h` to `startup/Contexto.h`. The other test files move the same way, and settings reads there go through `ArchivoIni::leer`. One lifetime detail matters: `v_` is declared after `contexto_`, so it is destroyed first. The next `init()` also replaces the context while the window from the previous case could still hold a reference to the old one. `cleanup()` probably closes `v_`, and I should confirm it resets it too. The tests should keep pinning down that the description file is read from the context's path and that nothing outside the temporary folder is touched.